The editor tests drive the mouse with fractional coordinates, which a real pointer never produces. In the popup menu tests the menu's position is checked against the clicked point only after truncating it, so the test and the component may round differently and the check is not exact. I want the shared mouse helper, and every test that uses it, to work in whole pixels. The helpers should also be renamed to say what they are: a synthetic mouse, and a recorder of parameter traffic keyed by parameter rather than by display name. The tests should still check the same behaviour.

Today the popup menu fixture's inPopup helper scales fractions of the popup's width and height into a juce::Point<float>. That point goes straight to mouse.click, and the same float point is mapped into the editor with getLocalPoint. The ClickAndCursorZones test then compares popup->getMenu().getPosition(), an integer point, with clicked.toInt(). So the expected value is truncated by the test, while the menu works out its own position from whatever integer form of the event it sees. If the fraction lands between pixels, the two could round differently. The other calls pass literal float points such as { 700.0f, 500.0f } and { 5.0f, 5.0f }, and the about panel's close cross is hit at a fractional point derived from its width.

A real mouse reports whole pixels, and component bounds are integers, so fractional positions add nothing but a chance of mismatch. I'd rather fix this in one place, in the helper, than scatter roundToInt calls through the tests. Truncating the whole suite to integers also means getLocalPoint becomes an exact integer translation. The expected menu position then equals the clicked point with no conversion. The other route the code suggests is to keep float points and round only in the comparison. I'm rejecting it because it leaves the helper able to deliver sub-pixel events that the production code never meets.

In this file inPopup will return juce::Point<int>, casting each scaled coordinate. The comparison drops .toInt(), and the literal points become { 700, 500 } and { 5, 5 }. The close-cross point becomes two casts of about.getWidth() times 0.94f and 0.06f. It still uses the width for both axes, as now; I'm not changing where that click lands beyond truncating it. Truncation instead of rounding is deliberate. It matches what a plain int cast does, and the fractions used here sit well inside their zones, so a one-pixel shift shouldn't cross a boundary. That is worth keeping in mind for the cases close to a zone edge in ClickAndCursorZones.

The rename goes with it. The mouse helper becomes SyntheticMouse, which says plainly that it fabricates events, and each test constructs it against the same component as before, the editor here and the window elsewhere. Elsewhere the host recorder becomes ParameterRecorder, which looks values up by parameter pointer rather than by a name string like "Reverb Type". That removes a second source of fragility: a display name changing would silently empty the lookup. Its begins and ends lists replace a single gestures list, so a test can tell an unmatched begin from an unmatched end.

Every user of these helpers has to follow. The slider track's dragThumb takes an int dx and builds its steps with translated. Its thumb centre now comes from integer local bounds, and the halfway step is dx / 2, which truncates toward zero. For the 47-pixel case that step shifts by half a pixel, but the final position is unchanged. The load/save button tests switch their points and the edge cases to integers. The reverb stepper asserts on host.begins and host.ends being empty and uses valuesOf (&type()). The helper headers themselves probably need the same int-based signatures, which I still need to check.

The tests should keep pinning down the same behaviour, now exactly. The menu must open at the clicked pixel in editor coordinates, and a click outside it must close both the menu and the catcher. Each web row must open its page, and the about panel must stay until the next click. That includes a click on its close cross, which must land on the catcher and not reach mainPanel. The hovered row must dim and undim as the mouse enters and leaves it.